The POWER recalculation benchmarks only measure time. They never confirm that the pick counts and pool POWER produces are right, so a regression that breaks the counts could still post good timings and go unnoticed. The variants that first read the drawings from a results database share the same blind spot, and a faulty load would pass too. I want each of these benchmarks to verify, outside the measured time, that the main drum's pick count and pool count for every ball match what the drawings themselves give, and to fail with a clear message naming the first ball that differs.

Right now `recalc` builds a history with `benchHistory`, sets up the window with `windowOf`, and in each iteration calls `recalculateAll` and feeds the main drum's pool size to `DoNotOptimize`. The tables live only inside the loop body and nothing inspects them afterwards. `recalcFromDatabase` opens the database through `clsLotteryDb`, loads the history with `fncLoadHistory` in every iteration and recalculates from it, again discarding the result. If the load fails it calls `SkipWithError` and leaves the loop with `break`. Neither function tells me whether the numbers it timed are correct.

My plan is to hoist a `PowerTables` variable out of the loop, assign the last result to it, and check it once the loop ends so the check costs no measured time. For the expected values I'll use the independent counter in `benchpower.h`, `expectedPower`. The board benchmarks are probably starting to use it for the same purpose, so the recalculation benchmark and the board would be judged by one reference. I'll put the comparison in a single `check` helper that both functions call. It takes the main drum's shape from `g.drum(Drum::Main)`, asks `expectedPower` for counts over the same window and options as `in` (from and to weeks, up-to date, power increase, hot/cold mode as a flag, level, total weeks), and compares them ball by ball from `firstBall` to `maxBall`. The pick counts come from `tables.of(Drum::Main).pickCount`. For the pool I call `fillPoolFromPowers` again on the main drum's powers. At the first mismatch I call `SkipWithError` with the ball number, both stored values and both expected values, then stop.

The subtle part is which columns of the history count as the main numbers. In a lotto game the bonus comes after the main numbers, so the main columns end before `lastMainPosition`. In a digit game every digit belongs to the main drum, so the count has to include `lastMainPosition` as well. I'll branch on `g.digits()` for this and add a comment, since getting it wrong by one column would silently count the bonus or drop a digit. When reading a pick count I'll pass -1 as the default to `value`, so a ball missing from the table cannot compare equal to a real count.

In the database variant the loaded history is only visible inside the loop. Instead of keeping a copy, I'll rebuild the history with `benchHistory` from the same layout, drawing count and seed, and check the tables against that. This has the side effect of also testing the database round trip: if loading loses or reorders a drawing, the counts will disagree with what was written. For this to hold, the database has to be filled from the same `benchHistory` call, which I should confirm in the setup code above the loop. I'll also change `break` to `return` in the load-failure path. Otherwise the check would run against empty tables, report a second error, and bury the real load error.

A default-constructed `PowerTables` can only reach the check if the loop never ran. With the early return on load failure, the normal paths always have at least one iteration, so that case shouldn't arise. The error text is built as a temporary and passed with `c_str()`, which is fine within a single full expression as long as the benchmark library copies the message. That's worth a quick look.

To confirm the check works, I'd run every registered size with power increase both off and on, on lotto and digit layouts, and see no skips. I'd also change one pick count on purpose and confirm the run reports that ball with both pairs of values.